When a user runs marlint on a file whose name starts with "-", such as "-points.csv", marlint reports it as an unknown option and prints the usage text, with no hint that it could be a file. The user is left unsure how to check that file. When the argument looks like a file, the error should also say how to pass it as one.

Right now, runCommandLine handles CommandLine::Action::kUnknownOption by writing "marlint: unknown option '<arg>' (see marlint --help)", then the usage text, and it returns kStatusFailed. I want to keep that first line word for word and add a second line only when the argument could reasonably be a file. That second line should say "to check a file of that name, write ./<arg> or -- <arg>". I'll decide "could be a file" two ways: the name contains a dot, or ::access(arg, F_OK) finds it on disk. The dot test catches names like "-points.csv" that don't exist yet. The access test catches dotless names that do exist. A mistyped flag like "--hepl" passes neither test, so it gets no file hint and the message stays short. I'll build the text in a small helper in the anonymous namespace so the switch case stays one line. It needs unistd.h and string.

A test should check three things. First, an unknown option that has a dot or matches an existing file gets both lines. Second, a plain mistyped flag gets only the original line. Third, in both cases the usage text still follows and the exit status is still failure.